A fresh profile leaves "Launch e-mail program after deleting" off even when the desktop has a mail program that could be launched. A user with no program at all, but with Launch switched on, sees the mailbox emptied and an error box after a deletion. What is wanted: for a profile that has never chosen, Launch is on exactly when a mail program is found or stored. When Launch is on but there is no mail program, the mailbox is listed again instead, and the status bar explains why once.

Today TfrmGeneral::FormShow fills an empty mailer from GetMailPath on the desktop and never touches the launch flag. A fresh profile therefore keeps the default, which is off, even after a program is found. In MainModel::DeleteMessages, mail left behind plus launch switched on skips re-listing and calls runLaunch, whatever the mailer is. A blank mailer then leaves an empty list and an error box.

In FormShow, when the mailer was empty and detection finds one, I set launch to true, but only if launchChosen() says the user never picked a value. A stored "0" has to win, and so does a stored "1" with no program. A mailer already stored in the settings should also count as "one found", so the fresh-with-stored-mailer case needs to come out on. I should check that the ordinary default for launch covers that, rather than adding another branch. In DeleteMessages I work out noMailer from IsBlank on the mailer and only launch when both are present. Otherwise it falls through to re-listing. The status line gets a suffix saying that no mail program is set to launch, guarded by toldNoMailer_ so it shows only once. I considered switching Launch off on disk when no mailer exists, but that would override an explicit user choice.

The test should build a separate home per case, because detection reads desktop entries and mimeapps.list under that home. It should cover five cases: fresh with nothing found, fresh with a program found via a mailto handler, fresh with a stored mailer, chosen off with a program present, and chosen on with no program. For each it checks both the checkbox and settings.launch after show(). The deletion-side behaviour probably wants its own model test, for re-listing and for the one-time status text.